The test fixtures that build zone game data cannot describe a monster's appear type or appear effect file. That means the appear-effect behaviour of NPCs entering view (types 2 and 3) cannot be exercised against synthetic data. Fixture NPC rows need to carry both values so these paths can be tested.

Today the fixture's NpcRow describes an NPC by table, key, level, move class, bone and mesh data, movement and an optional placement. It has nothing for the fields that the monster tables 0x0502 and 0x0503 add at offsets 264 and 268. The game side now reads those fields, and the row writer needs something to put there. So I am giving NpcRow two members. One is a u32 appearType that defaults to 0. The other is a std::string appearEffect that holds the file name. I am also updating the struct's comment to say that the monster tables also carry them. The defaults leave existing fixtures unchanged, because type 0 means the game returns no effect.

AddNpcRows has to write both fields only when the table is 0x0502 or 0x0503, since the other NPC tables have no such columns. The effect string goes into the 64-byte field, so a name longer than that needs a look at how PutBytes truncates. Tests should pin down four things. Types 2 and 3 give the stored effect name. Any other type gives an empty result. A non-monster table ignores the values. The world effect is added at the NPC's position.